The window-fit test reports texts as cut off when they are not. The main window's frame captions, side panel labels, envelope labels, and the sequencer labels behind the genetics view are all flagged as wider than their places. Yet on screen they are either fine or hidden behind another widget. As a result the known-problem notes for the program banks, oscillators and program genetics rows describe the wrong things. Real cuts get buried in the noise.

The check should only consider text a user can actually see. Text painted outside its own widget should not count. A row at the edge of a scrolled list should still be checked for width.

Right now checkPainted builds `room` for each painted text. It is the intersection of the paint clip, the whole surface, and the control's visible part mapped onto the surface. It skips the text only when `room` does not meet the text's advance. That drops text scrolled out of its control. It does not account for text that falls outside the widget that painted it. Labels covered by another panel or sitting behind a view still count, and any overflow beyond their own widget is reported as a cut. That is probably where the false captions and labels on the main window come from.

I intend to also intersect with `painted.widgetArea`, the painting widget's own rectangle. If the result no longer meets the advance, the text is invisible and I skip it. Later checks use `room` as the available space, so I also narrow `room` horizontally to that widget's left and right edges. I keep the vertical extent as it was. A row at a scrolled list's edge is legitimately cut in height by the list, not by its own widget. Clamping the height would change how those partly shown rows are judged, so I limit the narrowing to the horizontal.

The expectations table has to follow. The program banks and oscillators rows should now expect no cut at all. The program genetics row should name what remains genuinely cut: the exclusion list, the filter captions and the library grid's sample text. The test should show the main window rows passing clean. It should also still catch real width overflows inside a widget, including truncated list rows whose height is clipped by the list.